The category tree's text-form functions and the types around them carry names that say little about what they do. Loading and saving the tree go through long prefixed names that read as if they dealt with several strings, when each works on one text block. The line-list type and the site record type also use unclear prefixed names. Anyone reading the tree code, the catalogue load and save code or the tests has to work out what these mean. I want plain, descriptive names throughout, with the tree's text format and all behaviour left exactly as it is.

Today `CategoryTree` turns its tree into text with `QZSaveTreeToStrings` and rebuilds it with `QZLoadTreeFromStrings`. The loader returns false when an entry line is two or more levels deeper than the one before it, and it keeps the entries read so far. Both work on a single `std::string` or `std::string_view`. `DeleteCategory` takes a `TLightStrings&` of site lines, and the loader splits its input with a `TLightStrings`. The site record type is `TQZSiteListRec`. None of these names says what the thing is. "Strings" in the tree functions is misleading, because the argument and the result are one text block.

This is a naming problem only. The tree's text form is a state line followed by tab-indented entry lines, and that format should not move. So I am renaming rather than redesigning. `ToText` and `FromText` describe the round trip on `CategoryTree`. `LineList` says what `TLightStrings` holds, and `SiteRecord` says what `TQZSiteListRec` is. The header `catalogue/light_strings.h` becomes `catalogue/line_list.h`, so every include changes with it.

I could leave the old names in place as thin forwarders or aliases to ease the switch. I would rather not. The callers probably all live inside this project, two names for one operation is exactly the confusion I am trying to remove, and a clean rename lets the compiler find every remaining use for me.

I have to be careful to change only identifiers, not logic. `FromText` must still return true on empty text and leave the tree untouched. A state line alone must still empty the tree, and `ToText` on an empty tree must still give "\r\n". A too-deep line must still stop loading without applying the state line. The bodies of the load and save functions keep the same statements. Only the signatures and the local `LineList lines` change.

The rename reaches well beyond the tree. It touches the declarations in the category tree header and their definitions. In `SiteCatalogue`, `LoadSiteData` calls the loader on `blocks.treeText` and `SaveSiteData` passes the saved text to `BuildSiteDataContents`. The bad-input tests use all four old names. The site data block tests build `TLightStrings` lists, and the catalogue file tests compare saved tree text and build site records. This test file needs the same edits in `Loaded`, in the `MoveTest` fixture's `SetUp`, and in every save/load assertion. `DeleteOutcomesAndSites` builds its sites list with `LineList`. I also need to check whether anything else, such as the UI code or other helpers, still refers to the old header or type names.

No new tests are needed, because the existing ones already pin the behaviour. The designed tree must still save to "6 7 -1 5 0 -1 \r\n" followed by the two system entries. Text with image numbers and CP932 bytes must save back byte for byte. A tree reloaded after adding categories must give the same shape and the same text. The random bad-input runs must save stably, and must stay loadable after an arbitrary move. Keeping every expected string unchanged while only the call names change is the check that nothing but names moved.